The "check for updates" action is built into the desktop shell alone. It starts the updater as soon as the checks pass, and the program then quits with no warning to the user. The user should get a chance to confirm or cancel before the program is replaced. The same start-the-updater behaviour should also be usable outside the desktop shell. A run with nobody present must never start an update on its own.

Today `DesktopShell::checkForUpdates` builds the updater path by appending "/Update" to the program directory. If that path is not an executable file, it shows TXT00534 as information. If `geteuid()` is not 0, it warns with TXT00533. If `QProcess::startDetached` fails, it warns with TXT00538 plus the path. Otherwise it calls `m_control->quit()`. All of this, including the POSIX call, lives in the UI shell, so no other front end can reuse it. There is also no point where the user can back out.

I am moving this logic into a runtime function, `StartUpdater`. It takes the `UserInterface` and the program directory and returns a code. The shell quits only when the code is 1, meaning the updater started. I use an int rather than a bool so the other outcomes can probably be told apart later. For the confirmation I am adding `askOkCancel` to the interface instead of reusing `askYesNo`, because the buttons should read OK/Cancel. The Qt version reuses `question` with a button-set switch, keeps the box on top, and makes Cancel the default. The headless and fake versions forward to `askYesNo` with `defaultYes` false, so an unattended run declines. The shell then no longer needs `QProcess` or `<unistd.h>`. Tests with the fake UI should pin down four things: no launch and no quit on Cancel, the message when the updater is missing, the non-root warning, and a quit only on return value 1.